Looking up a variable walks the whole list of saved variables. Every save_var and use_var does this, so scripts that keep many variables get slow as the table grows. Lookups should stay fast however many names exist. Behaviour must not change: one record per name per scope, newest name first in the listing, correct counts, and a clean table after drop_vars that can be filled again.

Right now najdi walks the linked list that starts at promenne and compares scope and name on every record until one matches, so each lookup costs time in proportion to the number of variables. I plan to keep that list as the record of order, since the listing prints newest first and drop_vars frees by walking it, and to add an open-addressing index on the side, keyed by name and scope. The key is the shared text hash mixed with the scope. The table doubles once it would pass half full, so probes stay short and linear probing always reaches a free slot. Insertion only ever happens for a new record in save_var, and an update keeps the existing record where it is. I also want the name hash used by the other variable code to come from that same common function rather than a private FNV copy.

drop_vars has to free the slot array and reset the index. If it doesn't, a later save_var would probe slots that point at freed records. In the tests I want one case that saves 5000 values over 1500 names in a scattered order and checks them against a plain model. It should confirm that each name keeps one record in its first-seen position with the latest value, that count_vars is 1500, and that use_var finds every name after the index has grown. The drop test should also confirm that saving after a drop starts a fresh table.